The --pace option's help text gives a default and explains 0, but it never says which values are allowed. The accepted range is 0 to 60000 milliseconds, and users should see that in the help text before they try a number that is rejected.

The help for the pace option in ParseCommandLine explains the default of 100 (the window's pause), what 0 means (send at once, as fast as the scale answers), and how a given value overrides a scale list's pace=MS. It says nothing about bounds, so a user learns them only after entering a value that fails. The checks that enforce the range are probably elsewhere in the parser or in the scale-list reading, and I still need to confirm that both really use 0 to 60000. If they don't, the help text will be wrong.

I'm putting the range straight after "Milliseconds" so it is read together with the unit, and leaving the rest of the sentence as it is. The default value "100" and the value name "MS" stay the same. If a test checks the help output or tries boundary values, it should pin down that 0 and 60000 are accepted and that -1 and 60001 are rejected, for both the flag and pace=MS.